Append and Replace loads into PostgreSQL can only go through multi-row VALUES groups. Tables with a binary large-object field fall back to one statement per record, which is slow. Users want a faster COPY-based load for Append and Replace, selectable from the settings file or per run. The log should also say which write method is actually used.

Today DecideWriteMethod runs PrepareSql so the destination fields are classified. It then picks "one_by_one" when the table has a binary LOB or the load type is neither append nor replace. Otherwise it picks "values_array". There is no way to ask for COPY. I'll read the chosen method through the write-method setting, which comes from the settings file or the run's override. The load-type check stays first, because Update and Upsert need per-record statements whatever the user chose. Next, "copy" wins over the binary-LOB fallback, since COPY text can carry bytea. Only then does a LOB table fall back to one_by_one, and everything else keeps values_array.

I'll log the resulting method together with the requested one, so a quiet fallback is visible. The header comment needs updating too. Tests should load the same rows with copy and with values_array and check the tables match, including NULLs, numbers, dates and JSON. They should also check that a refused row costs only itself, and that the chosen method is respected.